Every sale asks the cash-box gate whether a box is open and whose it is. Today the gate builds a full JSON record of the chosen box (id, cashier, opening amount, opening time, origin), and then the caller reads the id and cashier back out of it as strings. That is wasted work on a path that runs at every sale, and it ties the gate to the record's field names. I want the session to carry the open box's id directly and to decide ownership from the chosen box itself. Only the summary read should still produce the record.

At present `resolverCajaAbierta` picks the box and formats it in one step. It takes the newest open box of this device, falls back to the newest open backend session that this device has not closed, and returns a `QJsonObject` whose `origen` is "local" or "nube". Both `leerSesionActual` and `leerPuertaCaja` store that object in `SesionActual::caja`. `completarSesion` then recovers the cashier through `value("cajero_id")`, and the sale gate in `ServiciosCobro::puerta` recovers the id through `value("id")` and also tests `isEmpty()`. The choice is already made when the candidate is found. The JSON exists only for the caller to take it apart again.

I plan to split choosing from formatting. A new `elegirCajaAbierta` returns a small `CajaElegida`: a pointer to the winning `CandidataCaja` plus a `local` flag. The flag is true exactly when the first loop over the device's boxes found a winner, which replaces the old `origen` string variable. `CajaElegida::json()` builds the same record as before. `resolverCajaAbierta` stays as a thin wrapper over the two, so its other callers keep the same output. I prefer a pointer to copying the candidate because the callers already hold the lists. The catch is that the result must not outlive the lists. In `leerSesionActual` I build the candidate lists locally and use the result before returning. In `leerPuertaCaja` the result is a temporary passed straight into `completarSesion`, so the lists outlive it there too.

`SesionActual` gains `cajaId`. `completarSesion` takes the chosen box, sets `cajaId` from it, and reads `cajeroId` with `value_or`, so a null cashier still counts as "mine". The gate leaves `caja` empty and only the summary fills it. For that reason `puerta()` must test `cajaId` instead of `caja`, and the header comment on `leerPuertaCaja` has to say that `caja` stays empty as well as `cajas`. The summary's filtering by business now has to feed candidates built with `deFila` from the same filtered rows it appends to `a.cajas`.

The existing test compared the whole `caja` object between the two reads. It should now compare `cajaId` between them. Within the summary read, it should check that `caja` is present exactly when `cajaId` is, and that the record's "id" equals `cajaId`. Ownership, owner name and role should still match across the two reads.